In form input, when a field's value is exactly as long as the field is wide and the cursor sits at the end, the view scrolls by one and the first character disappears. A value that exactly fills its field should display in full, with the cursor just after it.

Right now `runForm` keeps the cursor inside the field by adjusting `scroll[current]`. If `position` is before `first`, `first` moves back to it. If `position >= first + width`, `first` becomes `position - width + 1`. Take a value whose length equals `width` with the cursor at its end: `position` equals `width`, which already satisfies the second test, so `first` becomes 1 and the leading character is hidden even though the whole value fits. The scroll rule treats the slot after the last character as a column that must be visible. For this one case, a cursor that lands just outside the field's drawn width is better than losing a character.

I plan to compute an `anchor` and run the two existing comparisons on it instead of on `position`. In the exact case, where `position == field.value.size()` and `field.value.size() == width`, the anchor is `width - 1`, which keeps `first` at 0. Everywhere else the anchor is `position`, so longer values scroll exactly as they do now, and shorter ones never scroll. I am not changing the rule as a whole, because for a value longer than the field the end-of-value cursor still has to stay inside the visible width. The `moveCursor` call stays based on `position - first`, so in the exact case the cursor lands one column past the field. That column is probably drawable, but I should check it.

Tests should cover three cases. A value of exactly `width` characters with the cursor at the end should show from offset 0. A value of `width + 1` characters should still scroll by 2. A cursor moved inside the full-width value should not scroll.